The monitor probes only one host per timer tick, so with a long host list each host is checked rarely and an outage can go unnoticed for several intervals. Users want an option to probe every host on each interval instead. When that mode is on, the usual one-host-per-tick flow should step aside, and each host's result should still be recorded the same way as today.

Right now BeginTick asks commands_.TickMayBegin() and, if allowed, sets up one PendingProbe for the current ping row. FinishTick then records that outcome inline: table_.RecordOutcome, then RecordReply or RecordFailure, then the optional sort and AdvancePingRow. A sweep over all hosts produces outcomes for many rows outside that single-row tick. So I am moving the per-row recording into a RecordProbe(row, outcome) helper. FinishTick will call it, and sweep results can go through the same path rather than a copy of it. Start decides whether a sweep runs from settings_.ProbeAllHosts() and sweeper_, and Stop clears the sweeping_ flag.

While sweeping_ is set, BeginTick offers the sweeper a fresh PlanSweep() and returns nullopt. The single-probe path and the command-queue check are then skipped altogether. I'd rather not have the timer drive two probe schemes at once. Tests should check that a sweeping tick starts no single probe and makes no TickMissed call, and that FinishTick still records replies and failures as before. Both the real and the fake probe now expose TimeOut(), probably so a sweep can be planned with it.